Today every write to a Store commits before it returns, and CopyMessages commits once per call. This makes a writer that adds messages one at a time to a large folder rewrite that folder's contents table on every message. Callers such as the copy tool have to cut the work into their own chunks to stay fast. Writes should be committed in batches behind the scenes, so that single and bulk writes both scale. A kill should lose little, and reads should still see every write. Callers also need a way to force the file complete on disk.

Right now the interface promises that each write call leaves the file complete and consistent before returning. CopyMessages and WriteMessages are documented as committing once per call, or once per run when normal and associated messages are mixed. That is the only way to share the contents-table rewrite, so the copy tool slices folders into kMessagesPerCommit-sized spans and calls CopyMessages on each. AddMessage or CopyMessage in a loop stays quadratic on big folders.

I want the store to own commit timing. It keeps one open batch, for a folder and kind, holding the added Nids and pending counts, and writes the table out when a different folder is written or a commit falls due. A commit comes after kCommitBytes or kCommitInterval of work, and no sooner than kCommitSpacing times the last commit's own cost, so large folders stay linear. It also comes at Flush and in the destructor. The header must now describe this: reads through the Store see everything at once, the file on disk holds the last commit, and a write that throws rolls back everything since that commit, with its error saying so.

Flush joins the interface so that a second reader, or a Logoff, can get a complete file. The per-call commit wording on CopyMessages and WriteMessages goes. The copy tool can pass whole folders, and the session's OpenStore needs a Flush wrapper for when it is writable. Tests should pin down that unflushed messages are visible through the store but absent from a freshly opened file, and that CheckFile passes before and after Flush. Folders written in turns must keep their order, and a failure partway through a batch, such as an ANSI file hitting its size limit, must leave nothing of that batch behind.